When a receipt file in the exchange folder is meant for an ATOL registrar (make 2), it is rejected with "Печать чеков на кассах Атол пока не поддерживается". ATOL registrars should now print receipts from files in their own layout, and journal storage of printed ATOL checks should read that layout too. The test for registrars of other makes still expects the old refusal and needs to follow the new behaviour.

At present the test goes through two registrar types. Type 0 is an unknown maker and type 2 is ATOL. For both it expects a log line saying the receipt is not printed, expects the answer "Ошибка пробития чека" with code -1, expects the file to stay in the input folder, and expects no heads to be stored. Once ATOL is supported, type 2 no longer means "unsupported maker". The test's receipt, kReceipt, is not in the ATOL layout, so an ATOL registrar now rejects it as a format error: goods line 1 (file line 2) lacks field 14, the payment-subject flag, because it does not have the 14 fields ATOL needs.

I will give each case its own expected answer. For ATOL, the log line and the out/ch_1.log message are the same format-error text, so I keep it in one constant. The unknown-maker case keeps its old answer. What the test must pin down is that a file in the wrong layout for an ATOL registrar is refused with a clear reason, stays in input, and produces no stored head.